Payslip generation cannot publish advices on its own. The generation code has no way to reach the publishing window, so per-employee publishing and the end-of-run cleanup (disconnecting, then showing the upload log) cannot be driven from the generation loop. At publishing sites, generation should publish each employee's advice as it goes and finish the run cleanly. Other sites must keep working without a publisher.

Today PublishingWindow is a concrete class. It connects on construction and has PublishEmployeeAdvice, which publishes one employee's PDF, shows and absorbs errors, and reports success. GenerateContext carries settings, hostDir and steps, but nothing that points at a publisher. For the generation code to call into the window, it would have to include the whole window header and its database and UI dependencies. I want generation to depend only on a narrow interface. So PublishingWindow will derive from an AdvicePublisher abstraction. GenerateContext only forward-declares that abstraction and holds a pointer to it, which defaults to nullptr at non-publishing sites. PublishEmployeeAdvice becomes an override, the destructor is marked override, and I add FinishRun, which disconnects and then calls ShowLog.

I still need to write the AdvicePublisher header with a virtual destructor and the two pure virtuals. I also need to set the publisher pointer at publishing sites and check whether the existing callers already disconnect or show the log, so that FinishRun does not duplicate that work. Tests should pin down three things: with a null publisher, generation calls nothing; a fake publisher gets one PublishEmployeeAdvice call per employee; and FinishRun is called once at the end of the run.